`zof a` can only write archives in the 5.0 container format. Some readers and installer modules only understand the older 1.5 container, and there is no way to make an archive for them from the command line. I want `zof a -f15` to write that format (2.9 compression, method-4 encryption, optional encrypted headers and a comment), with `-f50` selecting the current format, which stays the default. Options the older format cannot hold should be refused with a clear usage error rather than silently dropped. The help text should also say which switches do not combine with `-f15`.

Today `AddCommand` always builds an `ArchiveWriter`. The folder walk in `TreeAdder` holds an `ArchiveWriter&` and calls its `AddFile`, `AddDirectory` and `AddLink` directly. There is now an `ArchiveWriter15` that takes the same `ArchiveWriterOptions` and `WriterEntry` types and offers `Begin`, `AddFile`, `AddDirectory`, `AddComment` and `Finish`. It has no `AddLink`, and of volumes it knows only the announcement of another one that `Finish` can write. What is missing is a way for the command to choose it and feed it the same tree.

I could put an abstract interface over both writers, but that means touching the 5.0 writer's class for a small benefit. Since the two writers share their entry and option types, I'll make `TreeAdder` a template on the writer type instead. The only call the 1.5 writer lacks is `AddLink`, so I'll route the three link calls (symlink or junction, hard link, copy) through an overloaded `AddLinkEntry`. It forwards to `AddLink` for `ArchiveWriter` and returns false for `ArchiveWriter15`. That overload is never reached in practice, because the command refuses `-ol`, `-oh` and `-oi` with `-f15` and the adder's store flags then stay false.

Option checks come next. `-htb`, `-v` and the link switches clearly cannot apply to the 1.5 format. Its key derivation has a fixed cost, so `-kdf` is meaningless there. `options.kdfLog2` always holds a value, so I need a separate `kdfGiven` flag that records only an explicit `-kdf`. The 1.5 writer cuts dictionaries above 4 MiB down to 4 MiB. I'd rather reject `-md` larger than `4u << 20` with `-f15` than shrink it silently. The existing rule that `-s` needs `-m1..-m5` applies to both formats. Anything else `ArchiveWriter15::Begin` rejects, such as encrypted headers without a password, surfaces as a usage error that the compression options cannot be used.

For the 1.5 path I'll add a small `WriteTree` template. It writes the comment if there is one, walks every root with a `TreeAdder`, records how many entries were added and calls `Finish`. I don't route the 5.0 path through it. That path checks whether the comment fits into a volume, sets `storeLinks`, `storeHardLinks`, `storeCopies` and `splitting` on the adder, and reports the volume count afterwards. It keeps its current sequence, with `TreeAdder<ArchiveWriter>` spelled out and `added` declared once before the branch so both paths share it. After writing, the 1.5 branch closes the sink. It sets `ZOF_EXIT_NO_FILES` when nothing was added and no other error is pending, which matches the 5.0 behaviour.

Other pieces need updating too. The usage text should list `-f50` and `-f15` and note that `-md` is at most 4m, and that `-htb` and `-kdf` are not available, with `-f15`. The header for the new writer has to be included. The sfx prefix and the comment file are read before the sink opens, so they are probably unaffected, but I should check that the module prefix still reaches the 1.5 writer's `Begin` through the options.

Tests should cover several things. `zof a -f15` on a small tree should produce an archive that the existing reader and extractor accept, including names that are not plain ASCII, folders, a comment, and a password with and without encrypted headers. Each refused combination (`-f15` with `-htb`, `-kdf 10`, `-v 100k`, `-ol`, and `-md 8m`) should exit with a usage error. `-f50` should behave exactly like no switch. An installer module should also be exercised against a 1.5 archive whose script comes from the "CMT" text, including the wrong-password prompt path.